A bound data grid that is hidden while its dataset moves to another row marks that row as current. When the grid is shown again, the current row can be far outside the visible area, for example row 180 of 200. Users should see the selected record as soon as the grid reappears. The grid should keep following dataset moves right away while it is visible.

When the dataset moves, the grid already updates its current index, and the test checks that this holds while hidden: currentIndex().row() matches the moved-to row. Probably the grid also tries to scroll to the row on each move. While the widget is hidden its viewport geometry is probably not settled, so that scroll does not take effect, and the row stays off-screen after show(). I don't want to do layout work while hidden. On a large register it would waste work and might read rows nobody sees. So my plan is to remember that a scroll is owed when a move arrives while the grid is hidden, and perform it once in the show handling, after the viewport has its real size. While the grid is visible, behaviour stays immediate.

The test builds 200 residents and shows the grid at 300×200, then hides it. It moves to row 180 and checks the current index. It then shows the grid again and checks that the centre of the current cell's visualRect lies inside the viewport. Last, it moves back to row 3 while the grid is visible and checks that the cell is visible at once, with no pending event needed.